Reading a terminal punch file makes a separate text for every item of every line, which costs time and memory on large files. Items should be read where they stand in each line, with the same results and error texts as today. This must hold for Turkish letters and for blanks after the last item.

Today each ParsedLine carries a TerminalFields with every item cut out as its own string, and each PunchRow keeps entryTime and exitTime texts. I mean to keep only the raw line and, per item, a from/size span into it. The spans are cut exactly as TerminalLayout::cut cuts: counting from 1, a start of 0 reads from the first character, and an item is cut short at the end of the line. Error texts such as the date, time, key and card are built from those spans only when needed, still untrimmed as cut. The card used for look-ups shares the raw text's characters instead of being copied. An end time the run sets gets its clock text only when the row is written. I am also adding view-based code page 1254 conversions so decoding does not build throwaway strings.

The risk is that positions drift. The spans are character positions in the decoded text, and they must still match the layout's positions. That should hold because each code page byte becomes exactly one character, but a Turkish letter such as Ş inside the card or the terminal is where a mismatch would show. The test has to pin this down. An unknown card "0Ş002" should be reported as "Tanımsız Kart|0Ş002". A terminal "TŞ2" should give "Geçersiz Terminal|TŞ2". A valid line for p2 with three blanks after the last item should still be stored as "00002 07.03.2026 08:00/480 - -", so that blanks beyond the layout belong to no item.